On targets without AVX, splatting a run-time double into a four-lane vector is slow. GCC builds the broadcast through memory, and the loads then stall waiting on the stores. Splats of run-time values are used in hot loops, so they should be built in registers on these targets. Splats of compile-time constants should stay as they are.

Today SplatV is just `V{} + v` for every vector type. When V is 32 bytes and there is no AVX, the vector occupies two SSE registers. For a v that is only known at run time, GCC lowers that splat to two 8-byte stores followed by 16-byte loads of the same memory. The loads cannot forward from the narrower stores and must wait for them to retire. A two-lane splat does not have this problem, but GCC tends to fold a plain two-lane splat back into the wide one. So I build the 16-byte half, hide it behind an empty asm with a "+x" constraint so it stays opaque in an xmm register, and assemble the 32-byte vector from its lanes.

I guard this with `#if !defined(__AVX__)`, `if constexpr (sizeof(V) == 32)` and `!__builtin_constant_p(v)`. With those guards, constants still fold and AVX builds and narrower vectors are untouched. A check should confirm that all four lanes equal v for both constant and run-time inputs. Ideally it should also confirm that the non-AVX codegen no longer goes through the stack.